The Claude setup probe checks whether git's global user.name and user.email are set, but it throws the values away and keeps only a yes/no. Other parts of the setup need the actual name and email, for example to report them or to compare them with what a plan says the Mac should have. The probe results should carry both values whenever both are set.

Today ClaudeProbes::ask asks the login shell `git config --global --get user.name >/dev/null && git config --global --get user.email >/dev/null`. So only the exit status comes back, and gitIdentitySet is the only output. The values are already being fetched, just thrown to /dev/null. The simplest fix is to drop the redirections and read stdout from the same round, rather than adding two more questions to the round. Because of the `&&`, a successful run prints the name line and then the email line. I add optional gitUserName and gitUserEmail fields to ClaudeProbeBundle and fill them from text::splitLines, trimming each line.

gitIdentitySet keeps its meaning: it is true exactly when the command succeeds. I only fill the strings when there are at least two lines. A success with odd output, such as one line, then leaves the identity "set" but the values empty, rather than guessing. When git is unavailable, or either key is missing, both fields stay nullopt. Tests should pin three things: two lines give both values, trimmed. A failing command leaves gitIdentitySet false and both fields empty. One-line output gives gitIdentitySet true with no values. Anything that builds expected bundles with operator== probably needs the new fields too.